When a search in the Find window turns up nothing, the "not found" notice opens at a fixed spot and can land on top of the Find window, hiding the search box the learner is reading. Esc also fails to dismiss the notice. The notice should open clear of the search box, and Esc should close only the notice, leaving Find open.

Today NoticeBox always moves itself to 312,123 in its constructor, whatever windows are already open, so it can cover a tool window such as Find. The box never takes focus, so its own keyPressEvent never sees Esc. The key goes to the focused search box, where it probably closes Find and leaves the notice standing. Placement and Esc therefore both need handling outside the box's own focus path.

For placement I keep 312,123 as the starting point. Then I look through the visible top-level Qt::Tool windows whose frame intersects the box, and move the box just below each one. If the space below would run past the bottom of the primary screen's available area, the box goes above that window instead, clamped to the screen top. For Esc I install an application-wide event filter that closes the visible box on Escape and swallows the key, so Find never sees it. The test opens Find, searches for a word that isn't there, and checks that the notice's frame misses the search box's global rect. It then sends Esc to the search box, flushes deferred deletes, and checks that the box is gone while FindWindow::of still returns the same window.